The face-corner table (for mask bits 8, 4, 2, 1) and the six-tetrahedra cube split are each written out separately in several modelgen sources. These copies can drift apart, and then the voxel meshes and the extracted meshes would cut shared cube faces differently, or the boundary masks would disagree. Each table should be defined once and used everywhere.

Today the voxeliser and the extractor each keep a private kCubeTets: the six paths from corner 0 to corner 7, with corner bits 1 x, 2 y, 4 z. The extractor's comment says "as in the voxel meshes", so nothing in the code forces the two to stay the same. The face-corner table appears twice in the same way. There is a file-scope kFaces, paired with kFaceBits {8, 4, 2, 1}, in the boundary-face counter, and a function-local static kFaces inside fitBoundary. I am putting both tables in the TetMesh header as inline constexpr arrays, kFaceCorners and kCubeTetrahedra. Every user of them works on TetMesh, so that header is the natural shared home.

Since the face bit is always 8 >> f, kFaceBits can go, and I cast the shifted value to uint8_t when I OR it into the mask. The extractor does not yet include TetMesh.h, so it needs that include. The table contents stay exactly as they are, so the meshes and masks are unchanged. Existing sample-model and mesh tests should still pass. If a test pins anything down, it should be that shared cube faces get the same diagonal from both neighbours.